The About command on the main window does nothing except write a log line saying the About box is not part of the program yet. The Preferences dialog opens wherever the window system puts it and ignores the "always on top" setting. That means it can end up behind a main window that stays on top. It also keeps the old state after the user switches the setting off from inside the dialog. Both dialogs should open centred over the main window, and both should bracket the wait cursor as before. Preferences should follow the main window's on-top state at opening and whenever that setting changes while it is open.

Right now the ABOUT branch of actionPerformed fires CURSOR_WAIT, logs that the About box is missing, and fires CURSOR_DEFAULT. openPreferences builds a PreferencesDialog, with no owner on Mac OS and owned by view_ elsewhere, possibly jumps to the duplication page, and hands it to ModalRunner::run. Nothing positions it, and nothing copies Qt::WindowStaysOnTopHint from view_. setAlwaysOnTopStatus updates only view_. If the main window is on top, a modal preferences dialog without the hint can sit underneath it, and the same could happen to an About dialog.

For About, I'll build an AboutSplashScreen scoped to the branch and owned by view_. I'll pass std::nullopt for the build identifier, since the program carries none. Then I'll place it with view_->setDialogPosition and run it through ModalRunner, keeping the existing cursor events around it. For Preferences, I'll call setDialogPosition and copy the on-top flag from view_ before running. The awkward case is the preferences page changing always_on_top while the dialog is open. The dialog is a stack local, so the controller needs a reference to it, and a QPointer<PreferencesDialog> member fits. The QPointer should clear itself when the dialog is destroyed, so a stale pointer is probably not a concern. I chose this over having PreferencesDialog subscribe to PREFERENCES_UPDATED itself. That would spread the on-top logic around, and setAlwaysOnTopStatus already runs on that event and already knows how to flip a flag and re-show a visible window.

Edge cases: I'll only touch pref_ when it is visible and its flag actually differs from the new value. setWindowFlag hides the window, so I'll call show() again. Without the inequality check, that re-show would repeat on every unrelated preference save. I'm not reparenting the Mac dialog. It still gets the flag, and setDialogPosition is called for it too, so I need to confirm setDialogPosition copes with a dialog that has no owner.

The test sets always_on_top to TRUE and checks the view has the hint. It swaps ModalRunner for a recorder, clicks the PREFERENCES button, and fires ABOUT. For each dialog the recorder captures the class name, the on-top state, and whether the position equals the view's centre minus half the dialog's sizeHint. Inside the preferences run, the recorder shows the dialog, turns the setting off, fires the event, and checks the hint is gone. Then it restores TRUE. Finally I expect two CURSOR_WAIT and two CURSOR_DEFAULT events.